Every edit to a long melody is slow because the Check panel re-checks the whole melody and rebuilds its problem list, even when the panel is hidden. A hidden panel should cost nothing per edit yet show current results when it is opened.

Right now CheckPanel::melodyChanged always starts the pending_ timer. So after every edit, check() runs targets::Check over the whole melody and refills the list, whether or not anyone can see the panel. I want a hidden panel to skip that work. It only needs to remember that it is out of date, and then check when it becomes visible again.

I'll keep a stale_ flag. melodyChanged sets it and returns when isHidden() is true. Otherwise it starts the timer as before. check() clears the flag, so a check made for any reason counts as current. I'll hook QDockWidget::visibilityChanged and call check() when the panel becomes visible while stale. That way nothing runs if the panel is shown and nothing changed meanwhile. If I re-checked on every show instead, I would repeat work for nothing.

The header comment on melodyChanged needs to say this, and a benchmark with the panel shown gives me the expensive case to measure. Some problems are probably still read while the panel is hidden, such as the marks or problemNotes(), and those will stay old until it is shown. The test should pin that down: an edit made while the panel is hidden leaves the old problem in place, and showing the panel clears it.